Every Ogg Vorbis decode parses the stream's headers from scratch, and libvorbis builds its decoding tables again the first time a decoder starts on them. Those tables are the costliest part of starting a decode. A game's sounds mostly come from one encoder at one setting, so the same tables get built over and over. I want streams whose headers are byte-identical to share that work. Each stream must still decode exactly as it would on its own. Tests and callers also need a way to make the decoder drop what it has kept and to see how much it holds.

Today TOgg_Decoder owns a vorbis_info by value. Read_Headers inits it, feeds the identification, comment and setup packets through vorbis_synthesis_headerin, then calls vorbis_synthesis_init on it. The destructor clears comment and info together under Has_Info. So each decode rebuilds the codebooks and the rest of the decoding state from the setup packet, and throws it all away at the end. The cost is in that build, and the build happens lazily into the info when the first dsp starts on it.

My plan is to move the info into a refcounted object that also records the raw identification and setup packet bytes. A small process-wide list keeps the most recently used ones, at most 8, behind a mutex because decodes may run on several threads. I use shared_ptr so that an entry pushed out of the list stays alive while a decode still holds it. The decoder's destructor has to drop its reference after clearing dsp and block, since those point into the info. The comment stays per decoder, so the flag becomes Has_Comment. The info is now reached through an Info() accessor, which means Drain_Packets and Decode_Ogg read channels and rate through it.

The key point is what a match is keyed on. Matching on the setup packet alone is wrong. The identification header carries rate and channels, so two streams with the same books but different rates would get the wrong rate. I therefore key on identification bytes plus setup bytes. The comment header is not part of the key, but I still parse it into a fresh info every time, before any lookup. That way a damaged comment header still fails exactly as it would alone, and not only when nothing is cached. The lookup happens when Got is 1, which must be the setup packet because headerin already accepted the comment. On a hit I swap in the kept setup and skip parsing the setup packet. On a miss I record its bytes and parse into Fresh.

I only store Fresh after vorbis_synthesis_init succeeds, because that is when its tables exist. I also store it only if it is still the one in use. Failing channel or rate checks, or a failed init, must never leave a half-built entry behind. A concern to check is whether libvorbis mutates the info during decoding beyond that first build. My understanding is that codec_setup's lookups are written once and then only read, so sharing one info across concurrent dsp states should be fine. That still deserves a look against the library version in use.

Alongside this I expose Forget_Ogg_Setups and Ogg_Setups_Kept in the header, each taking the lock. Tests need them to isolate runs, and a caller may want to release the memory. The lock is held only around list operations, never around headerin or synthesis_init. Two threads missing at once may therefore both build and both insert the same setup, which is harmless apart from a duplicate entry.

The test should decode a stream and two near-copies of it. One has a changed rate byte in the identification page, and one has a corrupt vendor length in the comment page. Each is decoded first alone with the list cleared, then again after a matching setup is kept, over two passes. Ok, rate, frames and PCM must all equal the alone results. Two different tones at one setting should leave exactly one kept setup. The other-rate file should add a second one. The bad-comment file should never add one.